The strict and loose matching tests only check searches with a single criterion. How a search behaves with several criteria is not pinned down: the order they are checked in, when the result is decided, and what happens when a criterion names a node rather than a value. That behaviour needs covering so it cannot drift unnoticed.

`StrictAndLooseMatching` runs a table of cases, each a set of ItemUID/value entries, a strict flag and the expected result IDs. Every existing case has one entry, so nothing checks how entries combine. The entries appear to be taken in ItemUID order (sensor:mode_id, then id, then key), and a search seems to settle as soon as one entry decides it. I still need to confirm both points against the search code before I write that down as the rule.

I'm adding multi-entry cases to the same table rather than writing a new test, since the loop already handles both modes. They cover strict searches where a later key mismatch rejects everything, the same chain with key 3 returning only 101, and a loose id-plus-key search returning 100 and 101. They also cover `sensor`, which is a node because `sensor:mode_id` exists under it. Compared with the value "x" it should read as nothing, so loose keeps 101 and 102 and strict returns nothing. The comments record the order and the early-decision rule.